NameColumnsDialog::buildControls does everything in one long body. It builds the header row and column boxes, the preview, the don't-ask check and the buttons, then fills the boxes and connects every signal. It is hard to read and hard to change safely. Split it into named steps. The dialog must look and behave exactly as it does now.

Today buildControls in NameColumnsDialog runs from the question label through the header-row spin box and the whole/parts radio options with their combo boxes. It then builds the preview table, the "Do not ask again" check and the Load, Lines and Cancel buttons. Next it fills the column boxes with their shared caption lists, and it finishes with all the connects. I plan to split it into private helpers in the header: buildColumnChoice, buildPreview, buildButtons and fillColumnBoxes. Each layout helper takes the QVBoxLayout. That means a forward declaration of QVBoxLayout next to the other Qt classes.

Order matters. The check box still has to sit between the preview and the buttons, so it stays inline in buildControls. fillColumnBoxes has to run after the boxes exist. Each button's connect moves into buildButtons, because the buttons are local there. The refresh connects for the spin box, the radio option and the combo boxes stay at the end of buildControls, after filling, so they probably don't fire while the boxes are being populated. A test should check the widget order, the object names and that each button still answers the dialog.